Right-clicking the caption of a floating mini dock frame opens the bars menu at the point where the press happened. If the mouse has moved on before the message is handled, the menu appears away from the pointer. The menu should open where the cursor actually is.

CExtMiniDockFrameWnd::OnNcRButtonDown finds the docking frame and passes the ptScreen it receives straight to CExtDockBar::TrackBarsPopupMenu. That point is the cursor position at the moment of the press. When the message is handled late, or the mouse drifts before the popup opens, the menu is anchored to a stale spot. I'll read the current position with ::GetCursorPos and pass that instead. I'll seed it with ptScreen, so if the call fails we still open at the press point. Changing the tracking helper itself would touch other callers that may rely on the given point, so the fix stays in this handler. I'll add a short comment so nobody later "simplifies" it back to ptScreen.

The test should set the cursor to a known spot, at 200,200. It should send WM_NCRBUTTONDOWN with HTCAPTION at a different caption point, and turn animation off so the geometry settles. Then it should check that the top popup's window rect starts exactly at the cursor. Afterward it closes the popup tree and restores the animation kind.